The station tests build their reference stream, meaning the bytes a download from the window puts on the wire, by running a full image read through a headless window and the control layer. That ties the station test binary to window code it never exercises, and a fault in the window path shows up as a station failure. The expected stream should be derivable from the loaded firmware image alone. The checks on each slot's result word should also compare the text itself, so a matching word never fails on a technicality.

Today the fixture's setup reads the station firmware and then builds the reference writes the long way. It makes a `Generico`, makes a `HeadlessWindow`, calls `CompleteImageRead` with the firmware image and asserts a zero status. Only then does it ask `ExpectedDownloadWrites(generico)` for the writes. The station never touches a window. Even so, this test pulls in `control/HeadlessWindow.h` and `control/ImageRead.h`, and its correctness depends on the window's image-read path behaving. The only thing the test wants from all that is "the writes this image produces". So the dependency is incidental, and it couples the station tests to GUI-side code.

I want the expected stream computed straight from `firmware->image`. I'll make `ExpectedDownloadWrites` accept the image and do the same derivation internally that the window path did. Then the fixture drops both control includes and the `Generico`/`HeadlessWindow` setup. One alternative is to keep the window path and move it into a shared helper, but that keeps the window dependency alive. Another is to hardcode the expected bytes, but that makes the test brittle whenever the image changes. Deriving from the image keeps the comparison meaningful: every slot must still send exactly what the window would. I need to check the other callers of the existing overload. They should either keep working or move to the image form, and both forms must agree on the stream they produce.

There is one edge case to guard against. If the new derivation returned nothing, every slot test would compare empty against empty. `bytes` and `writes` would be zero on both sides, and the tests would pass vacuously. The old code had a status check as a sanity gate. I'll replace it with `ASSERT_FALSE(expected.empty())` so a broken derivation fails loudly in setup and doesn't hide behind matching empties.

The result checks are the second problem. `ResultWord(...)` is compared with `EXPECT_EQ` against literals such as "sent", "write_failed" and "no_programmer". `ResultWord` probably returns a `const char*`. If so, `EXPECT_EQ` compares pointers, not contents, and it only passes when the compiler happens to share identical literals. I'll switch every one of those comparisons to `EXPECT_STREQ`. That covers the all-slots test, the per-record loop, the isolated-failure test and the consecutive-rounds test. These checks then assert the words themselves. The streamed reasons, such as `outcomes[slot].reason`, stay attached for diagnostics. I should double-check the return type, because `EXPECT_STREQ` won't compile against a `std::string`.

Everything else the tests pin down stays as it is. Each slot's `DownloadWrites` must equal `expected`. The byte and write counts must match `Flatten(expected).size()` and `expected.size()`. A failing slot must not leak the window's "Connessione" advice. A slot with no programmer must write nothing. A second round must start with a fresh `'V'` write and produce one more write than `expected`. These remain the real assertions. After the change they rest on a reference that comes only from the firmware image.